When DWD sea weather bulletins are stored, nothing checks them against the sea areas the user cares about. The user gets no alert and the boat network gets no notice when one of their areas is warned. Storing bulletins should judge the newest warnings for the user's areas. It should raise alerts, send Signal K notifications and take them back when the area is no longer warned, and it should report a faulty area list once.

Right now WeatherWatch handles two kinds of read-out: the barometer, which yields pressure alerts and a reading, and NAVTEX, which yields filtered alerts with repeat memory. A DWD load only calls DataStored, which just notes new data for the web view, so stored bulletins never reach an alert. I'm adding SeaWeatherRead(utcNow) beside the other two. It loads seegebiete.txt from the data folder on every call rather than caching it, because the configuration page and an outside editor can both change it and the file is small. It then takes the newest stored bulletins' warnings and lets a SeaAreaAlerts member, built on the data folder like repeats_, judge them. A problem with the file goes into the news only when it differs from seaAreasProblem_, so a broken file is reported once and not on every load, and it is reported again once it changes.

NewsView::DwdLoaded must call a new BulletinsStored. BoatTarget needs a SeaAreaNews Send. For NMEA that Send sends nothing, since no 0183 sentence fits. Signal K raises a notice per area and clears it once that area drops out of the warned areas. Tests should pin the once-only problem and a reappearing one after a fix-then-break.